A form whose Position is poScreenCenter or poDesktopCenter does not appear centred. Setting Position today changes nothing, and the form shows wherever its bounds put it. Such forms should be centred on the screen each time they are shown. The centring should use the size the form has once OnShow has run, since OnShow often resizes it. Any other Position should leave the form where it is.

Right now TCustomForm::SetPosition only stores position_, and the show path in CMVisibleChanged runs OnShow and then calls Activate if the form is still visible. Nothing reads position_, so a centred form keeps its designed Left and Top. I will do the centring in CMVisibleChanged after OnShow and before Activate. At that point the handler has already changed the size, so Width() and Height() are the final values. If OnShow hid the form, I return before centring. I use Screen->Width() and Screen->Height() for both poScreenCenter and poDesktopCenter. The position is (Screen - size) / 2, clamped at 0 with std::max so that a form wider than the screen sits at its left edge. I keep the size and set all four values through SetBounds. I also document this next to Position() in the header.

The test uses an 800×600 screen and a 300×200 form placed at 7,9. Both centred positions should give 250,200. Widening the form to 500 in OnShow should give 150,200, and a width of 900 should clamp the left edge to 0. poDesigned should stay at 7,9. After the test the screen goes back to 1024×768.